Today the emulated registry only answers the Windows NT CurrentVersion key. Code that reads the Windows (non-NT) CurrentVersion key, or the BIOS values under the PNP0C01 enum key and HARDWARE\DESCRIPTION\System, gets nothing. BIOS information, such as the vendor, version and date, therefore can't be found the way Windows programs expect.

Right now `FactsOf` matches only HKEY_LOCAL_MACHINE with "software\\microsoft\\windows nt\\currentversion" and returns `CurrentVersionFacts(FactRoot())`. Every other key yields no values. Callers that pick the non-NT key, which `RegCurrentVersionKey` probably does on some paths, come up empty. The BIOS getters need registry values under the two places Windows keeps them. I'll serve the same CurrentVersion facts for the non-NT key rather than duplicate them. I'll also declare a `BiosFacts(root)` next to `CurrentVersionFacts`, built from <root>/sys/class/dmi/id through `DmiText` for bios_vendor, bios_version and bios_date. Taking the root as a parameter keeps it testable against a fake tree.

The mapping: vendor goes to BIOSName, version to SystemBiosVersion, and the date to both BiosDate and SystemBiosDate as plain REG_SZ text. The date keeps the firmware's mm/dd/yyyy form, and date parsing is left to `BiosDateOf`. An empty DMI file means the fact is absent, not present with an empty value. Tests should build a fake dmi tree and check each value name, its type and the date duplication. They should also check that missing files drop the matching facts and that non-HKLM roots still return nothing.